The screen test opens every window the program can open by name, one at a time. Before each, it sets up the markers that the window's opener would normally leave. It then checks the window and closes it. That walk is written inline inside a single test, so no other test can reuse it to check every window for something else. The walk should be shareable across tests, and a test should be able to pick the race the basketing window opens on.

Today the walk sits inside the screen test's body. It starts from a table keyed by window name that sets `wform`, `wsexob`, `wcontrol` or `wclave` the way each opener would, with Encestar fixed to race "01". For each name in `ui::testing::registeredWindows()` it clears `wform` and `wclave`, applies that window's preset if there is one, and opens the window modeless with `ui::openWindow`. It then runs posted events, finds the form with `ui::findForm`, calls `expectInReach`, unloads the form if it is a `ui::Form`, and runs posted events again. Nothing in that sequence is specific to the reach check except the one call in the middle.

I'll move the walk into the shared shell test header as an inline helper. It takes the race as a parameter and a callback that receives the name and the widget. The widget may be nullptr when a window refuses to open, so callers have to handle that. The screen test then keeps its check that the linked windows are registered and passes "01" along with a lambda that calls `expectInReach`. A callback is a better fit than copying the loop into each test, because the opener presets would otherwise drift apart. Passing the race in, instead of keeping "01" fixed, lets another fixture use a race its own database actually holds. The file needs `QHash`, `<functional>` and `platform/ui/openers.h`.

Edge cases stay as they are today. `wform` and `wclave` are reset before every window. `wsexob` and `wcontrol` are not reset, so earlier presets can carry over. I'm not changing that. The screen test should go on checking every registered window exactly as it does now.